When the player is started with a playlist path on its command line, only .KVPL files are opened as a playlist at start-up. M3U and M3U8 playlists are now loadable elsewhere in the player, so launching it with one of them should load that playlist the same way.

Today commandLinePlaylist takes the command line, drops surrounding double quotes when the line both starts and ends with one, and then checks whether the last five characters, upper-cased, are ".KVPL". If they are not, it returns an empty string. Other parts of the player, such as adding browser files and handling drops, now treat .m3u and .m3u8 as playlists too. A hard-coded extension check here makes a start-up with an M3U8 path fall through as though no playlist was given. Rather than adding more suffix comparisons, I'll call isLoadablePlaylist from playlist/PlaylistKinds.h. That way, "what the player loads as a playlist" is decided in one place and every caller follows it.

The quote stripping stays the same. Only the extension test changes. I should check that isLoadablePlaylist ignores case the way the old toUpper comparison did, so ".kvpl" and "x.M3U8" still count. The fuzz target needs its own check moved onto the same predicate. That check covers the returned playlist and the single whole-argument case. The fuzz target must still confirm the result equals the line, or the line without its surrounding quotes.